Dragging a branch in the password tree gives no picture of what is being moved. Only a drop highlight shows, so it is easy to lose track of which record is in hand. The dragged record's picture and title should travel under the pointer for the whole drag, held at the point where the title was pressed. They should appear only once the press has actually become a drag, and they should go away when the drag ends, wherever the button is released. This matters most for records with long titles or no picture.

Today the tree view carries all of its drag handling itself. That is the pressed branch m_hDragItem, m_dragStart, the m_dragging flag and m_dropTarget, plus the helpers NodeAt, DragMoveTo, ScrollOneLine and EndDrag. CanDropOn spells out the drop rules inline: an item only onto a category, a category onto the root or a category, never onto its own parent or into itself. The caret state sits beside all of this: m_caret, m_caretDoomed and the two selection hooks. A drag image would add a floating widget, an offset and their lifetime to a class that already mixes too much.

So I pull the drag into a BranchDrag member built with a reference to the view. The view keeps only calls such as m_drag.End() in SetTree and DeleteAllNodes. CanDropOn just checks that there is a tree and defers to a static BranchDrag::MayDrop, so the drop rules live next to the code that uses them. The caret and its hooks move into CaretHooks, with Set from SetSelectionHooks and Reset when a tree is set. The destructor becomes default. I declare m_drag last so it is destroyed before the other members. I still need to confirm that BranchDrag tears down its image and state on destruction, the way the old destructor called EndDrag. QPoint and the application includes, along with kCategoryKind, are no longer needed in the view.

Tests should pin down several things. A bare press shows no "dragImage" label. After moving, the label is visible and wider than a 16-pixel picture plus the title. It contains the pointer, and its left edge sits more than 16 pixels left of the pointer. It is gone after release, including a release above the tree after scrolling. Image content needs cases for an ordinary item, a long title, the last picture in the strip, and a record whose picture is missing.